Receipt lines and purchase lines can be saved with a quantity of zero, and the server accepts a zero or negative quantity from any caller. A receipt line of nothing is written first and only refused later, when it is taken into stock. Both the receipt line editor and the purchase line editor should refuse a quantity that is not above zero at entry, with a clear message about the «Количество» field. The server should refuse such lines however they arrive. A line of nothing already in the table must never be accepted, because it pollutes orders and stock.

Today the quantity field of the receipt line editor, Edit3 in TForm40, is a plain number field. It rejects text that is not a number, such as «1.2,3», and an empty field, but it lets "0" through. The refusal tests reflect this: a line with nothing on the stores and nothing received ("0:5") is written and then shows up as refused at acceptance, with the stores unchanged. The purchase line editor, TForm63, behaves the same way. On the server, stk_stocks.spec_in takes a cnt_gds of 0 or below, and stk_purchase.add_line and set_line_cnt take 0 or -5 without complaint.

I want the check in two places. The editor should stop a quantity that is not above zero before anything is written, with the message "Поле «Количество»: число должно быть больше нуля". The server should refuse the same thing, because the forms are not the only callers. I am adding a small number helper and a field option, aboveZero(), and marking both quantity fields with it, rather than writing a separate check in each form. For the check itself I plan to normalise the typed text through sql::number and then look for any digit other than 0, instead of converting to a double. That way "0", "0,000" and "0.0" all count as zero, and any tiny nonzero value counts as above zero, with no floating-point rounding involved. Text that cannot be parsed returns false, but the existing badNumber message should still be reported first for it. A leading minus also returns false, yet "-2" should still get the existing "число не может быть отрицательным" wording. I need to check the order in which the field reports its errors, so the more specific message wins.

On the server, updates and inserts on spec_in with a quantity that is not above zero must fail with a message containing «больше нуля». The purchase functions need the same guard. Rows may already exist with a zero quantity, either from before the guard or written with triggers bypassed. So accept_spec_in must refuse such a line by itself, with «Строка не принята», and leave accept at 0. The guard is probably a trigger, which is why the test sets session_replication_role to replica to plant a bad row.

Once zero lines can no longer be written, the acceptance test row that expects a zero line to be stored and then refused no longer makes sense. I am replacing it with a comment that points to the new server test. The row where a receipt cancels a negative store count stays as it is.

The tests should cover several cases. The editor must refuse "0", "0,000" and "-2" with the exact messages. The purchase editor must refuse a new line of 0 and a table edit of 0, the latter under the «Кол-во» caption. The server must refuse zero and negative values through update, insert, add_line and set_line_cnt, leaving purchases unchanged. Finally, a planted zero line must not be accepted.